The fax windows and telvane-fax each keep their own idea of which characters a fax number may hold. A number the windows accept could still be refused or mishandled when dialled. Both should follow one dial-number rule, so that whatever the user can type is exactly what gets dialled.

Today this header's opening comment spells out the allowed characters itself: digits, blanks, the readability marks + - ( ) ., and the modem dial modifiers ",", W, P, T, "!", "@", * and #. Anything else, such as "call me maybe!", is refused where it is typed. The check behind this comment probably holds its own copy of that list, and telvane-fax probably has another, so the two can drift apart. I want the rule to live once in settings/dialnumber.h, with this header only wrapping it in Qt terms. Keeping the character list in this comment would just be a second copy that goes stale, so the comment will point to the shared rule instead.

The Qt functions here still need a look, so that they call the shared rule rather than their own table. telvane-fax needs the same check. A test should feed the same numbers to both sides and get the same verdicts: numbers with every modifier pass, and "call me maybe!" fails. It is refused for its letters' company, even though "!" alone is a valid modifier.